The table of cases in the logger level-filter test packs three entries onto one line and puts the last on its own line, which makes it awkward to read and to diff. Each case should sit on its own line, and the test's behaviour should not change.

In LevelFilterDropsDetailAboveTheSettingButNeverErrors, the cases array pairs a debugLevel setting string with the level it should parse to and the levels from -1, 0, 2, 5 and 8 that get written. The entries for "8", "2" and "-3" share one line, while "loud", which falls back to the default of 2, has its own line with a trailing comment. That mix makes it hard to scan a row's setting against its expected output, and adding or editing a case touches a line shared with others.

I am splitting the array so there is one case per line, aligned under the first, and leaving the "loud" entry and its comment alone. No value, order or expectation changes, so the loop that sets settings_ "Platform"/"debugLevel" and checks what was written works exactly as before. Nothing else depends on this layout. No new test is needed, because the existing assertions keep pinning down the same behaviour.